Three places each hand-write a late-bound IDispatch sink for the object's Progress event: the event-source tests, the DoExport tests and the command-line host. Every copy reimplements QueryInterface, reference counting and argument unpacking, with small differences. The host also carries its own advise/unadvise guard. I want one shared, reusable Progress sink that takes the done and total values, plus a matching guard for connecting it. Each caller should keep only its reaction to the event. Then a fix to argument order or interface handling lands once, and the tests exercise the same sink the host uses.

Today the event-source test file defines RecordingSink as a full IDispatch. It answers IID_IUnknown and IID_IDispatch and keeps a public refs counter. In Invoke it checks for LUMBROOK_DISPID_PROGRESS and two arguments, records rgvarg[1] as done and rgvarg[0] as total, and returns E_FAIL so the test can confirm a failing sink doesn't stop the others. The DoExport tests have a near-identical ProgressSink plus a free Advise helper that walks IConnectionPointContainer to the connection point. The host has a third ProgressSink, which is stricter: it checks ppv for null and rejects a wrong DISPID or argument count with DISP_E_MEMBERNOTFOUND. It also has an RAII Advice class. The duplication is the whole problem. The three sinks already disagree on validation and the COM boilerplate is repeated three times.

My plan is a shared header, lumbrook/progress_sink.h. It provides a ProgressSink that wraps a callable taking (LONG done, LONG total) and returning an HRESULT, and that exposes References() for tests. Next to it goes a ProgressAdvice guard built from an object and a sink, with Active(). I prefer composition with a lambda over a base class with a virtual hook. The callers only want to react to two numbers, and a lambda lets RecordingSink become a plain struct that owns a sink member capturing this. I'm not moving the host's Advice as is and leaving the sinks alone, because the sinks are the larger copy-paste.

In this test file, RecordingSink becomes a struct with an events vector and a ProgressSink member. Its lambda appends the pair and returns E_FAIL, which keeps the "a failing sink must not stop the others" coverage. Calls to Advise now pass &first.sink and &second.sink, and the refcount checks read sink.References(). The advise/unadvise test doesn't need recording, so it uses a bare ProgressSink whose lambda returns S_OK. In the DoExport tests, ProgressRecorder owns the sink and a ProgressAdvice, connecting on construction and expecting Active(). The host drops its own classes and includes the shared header. Its cancel-on-interrupt behaviour probably moves into the lambda it passes, which still needs a look where ExportOnce builds the sink.

There are edge cases. Member order doesn't matter in RecordingSink, even though the lambda captures this and touches events. It only runs on Invoke, so construction order is safe anyway. The sink is a stack object, so the reference count exists only to keep the protocol. It has to stay 1 after Unadvise, after the point and object are released, and after source.Clear(), and it should read 2 while advised. The shared Invoke must keep the host's stricter checks, a null params or wrong DISPID or count, so the tests no longer need their own EXPECT_EQs on those. It must also keep the last-first argument order: rgvarg[1] is done and rgvarg[0] is total.

The existing tests should pin down the same things as before. Advise returns a nonzero cookie and raises the count to 2. A wrong cookie gives CONNECT_E_NOCONNECTION. Unadvise restores the count to 1, and a second Unadvise fails. Releasing the point and the object while still advised doesn't leak a reference. Two sinks get distinct cookies and both see FireProgress(3, 10) as (3, 10), even though each returns E_FAIL.

A test of the shared sink itself would be worth adding. It should check that the wrong DISPID is rejected and that QueryInterface refuses other interfaces. Those checks used to live in the separate copies, and I'd rather not lose them.